CFloodGate and GipsOutOfDialogHandler each contain their own copy of the same 32-second sliding-window bookkeeping. Each keeps a deque of timestamped sources and a per-source count map, and both expire entries by hand. The duplicated logic can drift between the two classes and is hard to test in isolation. The aim is one shared implementation with admission behaviour left unchanged in both places.

Today CFloodGate::Pass and GipsOutOfDialogHandler::Admit open-code the same pattern. Each pops deque entries that are 32 seconds old or older, decrements the matching entry in the per-source map, and erases that entry once it reaches zero. Each then looks up the caller's count and pushes the new entry while incrementing the map. Only the limits applied afterwards differ. I'll pull the window into a CSourceWindow class in sipengine/SourceWindow.h with Expire, FromSource, Sources, Total and Add. Both headers then hold one member of that type and drop their deque, unordered_map and utility includes. The callers keep their own policy checks, because those checks are exactly what differs between them.

In Pass, "source already counted" used to mean the source had an entry in the map. I'm replacing that with FromSource(...) > 0. The two agree only if the window erases a source when its count falls to zero, as the old loop did, so the new class must keep that behaviour. Otherwise Sources() would grow past kMaxFreshSources with stale sources. Tests should pin down expiry at exactly 32 seconds (the comparison is >=). They should also cover per-source counts, a source's removal once its last entry expires, and the kMaxPending, kMaxPendingPerSource and fresh-source limits as they are today.